The text of a serial link's error report and its "Application Error" caption are built inline in CSerialLink::ReportError. The only way to check the wording is to make a real port operation fail. We want the report wording and caption to come from one shared, independently testable place. The exact text shown to users and written to stderr must stay the same, and it must be checkable without opening a port.

Today ReportError saves errno and turns the error code into text through ErrorText, appending a newline because strerror gives none. It maps a null operation to an empty string. It then formats "WARNING:  %s Failed with the following error: \n%s\nPort: %d\n" with two snprintf passes, the first to size the buffer, so long system text is never cut short. The result goes to the reporter's ShowReport under the file-local kReportCaption, or to stderr with the caption as prefix when no reporter is set or the link is being destroyed. Because the formatting needs a CSerialLink and a failing call, nothing can pin the wording on its own. I plan to move the formatting into a free function in a new LinkReport header. It takes the operation, the already-terminated system text and the port number, and the caption constant moves with it. ReportError keeps the errno save and restore, the newline handling and the choice between reporter and stderr, so its behaviour does not change.

The edge cases the function must keep are a null operation giving an empty name, text of any length being kept whole, and a negative snprintf length giving an empty string. Tests should check the exact output for a normal case, the null-operation case, a very long system text, and the caption value. The new header needs a matching source file in the build. PortDisplayName is also leaving the POSIX port-names source, which now includes PosixPortNames.h. It probably moves to a shared place, and its remaining callers still need a look.